The family names that subdriver_family recognises live in a hand-written list of prefixes, separate from the device family tables. Adding or renaming a family can leave the two out of step, so a model gets misattributed. The prefixes should follow the family tables automatically.

Today subdriver_family matches a type name against a fixed array of six prefixes: MRV-4, MRH-4, MRK-4, WENO-86, WENO-82 and WENO-9. Nothing ties that array to the family descriptors. Other code, such as the USB model table, is moving to being derived from device_families, and this array would be the one place still kept by hand. I will build it at compile time from device_families. Each family's subdriver_prefix is taken once, in table order. Order matters because a type belongs to the first prefix it begins with. Deduplication matters because several families may share a prefix. The array size comes from count_subdriver_prefixes(), so the lambda fills every slot exactly. That function still needs a look to confirm it counts distinct prefixes the same way this loop does.

The existing case test stays as it is. I also want a test that walks every ModelRow of every family and checks that subdriver_family of its type_name returns that family's prefix. That test would catch an ordering problem, for example a short prefix that shadows a longer one placed after it.